The guarded call that keeps exceptions from crossing Qt's signal machinery lives in trevind's shared header, next to the application title and font colour. Reusable controls and dialogs such as the file form cannot use it without depending on application code. It should be available at the controls level, with errors still shown to the user.

Today the file dialog wires the directory button through trevind::Guarded, a template in the shared trevind header that runs the action and calls ShowCurrentException on anything thrown. That ties a control-level concern, keeping exceptions out of signal handlers, to the application's error display. The header comment already groups the error display with the title and the font colour as things the window and controller share. I am moving the guard into the controls namespace behind its own header, ErrorDisplay.h. The application still decides how errors are shown: the updated comment says TApplication installs the error display for controls::Guarded. I prefer that to keeping a thin trevind forwarder, because a forwarder would leave two names for one thing.

In this file I add the include and switch the btDirectory connection to controls::Guarded. The lambda stays as it is. The main window, the UI hook callbacks and the Bind template need the same rename, and nothing may still reference trevind::Guarded once the template is gone. A test should check that an action that throws inside controls::Guarded reaches the installed display and does not propagate. It should also cover what happens before any display is installed, which still needs a look.